The maximum‑inscribed‑circle result in the roundness analysis is unreliable on some profiles. On lobed, noisy or eccentric parts it can report too small a circle, so the inscribed‑circle roundness parameters come out wrong. The inscribed circle should be the true largest one inside the measured profile.

Right now `roundness_analysis::analyse` builds the planar profile, fits the least‑squares circle, and calls `detail::maximum_inscribed_circle(planar, gauss.centre)`. That is a local search seeded at the Gauss centre. On a lobed profile, or one whose inscribed centre lies well away from the least‑squares centre, it probably stops at a local optimum near the seed instead of the global maximum. I plan to add a coarse‑first variant: first a coarse search over candidate centres around the seed, then the existing refinement from the best candidate. I would rather not change `maximum_inscribed_circle` itself, since other code may depend on its current behaviour and cost. The minimum‑zone and circumscribed fits stay as they are.

The new function needs a declaration next to the other `detail` fitters and an implementation. It must handle sparse profiles with only a few points without running out of candidates. The coarse search region must scale with the profile radius. Tests should use a synthetic odd‑lobed profile whose inscribed radius is known analytically and check the reported radius matches. They should also check that a clean circle still gives the same result as before.